The benchmark's remote jobs, a recursive delete and a recursive 755 chmod, call `eliminazione::elimina` and `permessi::esegui_chmod` with bare paths and separate flags. Those operations now expect each chosen entry together with its identity. The benchmark needs to build again and still time the same two operations on the same tree.

Right now the `remoti` table in this benchmark passes `{albero}` plus `{true}` to `elimina`, and `{albero}` to `esegui_chmod`. Both operations now take entries that pair the path with the identity the remote reports for it, so the target can only be touched if it is still the thing that was chosen. The other benchmark already builds a `VoceScelta` from the path and `remoto.identita_di(path)`, and I'll do the same here with `{{albero, *remoto->identita_di(albero)}}`. The old `{true}` argument to `elimina` has no place left in the call, because the operation now learns what it is deleting from the identity.

Dereferencing the optional assumes the tree exists before each job runs. If the identity can't be determined, dereferencing the empty optional is undefined behaviour, not a loud failure. The identity is looked up inside the lambda, so the timing probably includes that lookup. Each run probably needs the tree recreated before it, since the identity of a fresh tree differs between runs. It's worth checking that the setup step does that.